Packing a launcher with the same release keys gives different bytes on each run, because the release-keys block is encrypted with a fresh IV every time. The rest of a packed launcher is reproducible. This block should be too, so that identical inputs give identical output.

BuildReleaseKeysBlock builds the text from kMagic plus one base64 line per key, capped at two keys. It then wraps that text twice with config::EncryptStream, first under cipher.password_2 and then under cipher.password_1. EncryptStream probably draws a random IV, so every pack of the block comes out different, even though the keys are the same. That makes two packed launchers impossible to compare byte for byte. The config layer appears to offer EncryptStreamForContent, which takes its IV from the content. That is probably what the other packed parts already use, so I will use it for both layers and keep the same order and passwords. I will add a comment saying why.

The output format should not change, so ReadReleaseKeys ought to decrypt it exactly as before. I still need to confirm that its decrypt path does not care how the IV was chosen. A test should pack the same keys twice and assert the bytes are equal, check that different keys give different bytes, and round-trip the block through ReadReleaseKeys. It should also confirm that more than two keys still throws FormatError.